There is no way to add new entries behind the records already in the data pair, so an import or conversion cannot append to existing data without rewriting it by hand. The link check also skips slots whose value is negative, although such a slot names no content record and should be reported as one. The link check and the data array check should count used slots the same way: out-of-range values, and records named more than once, counted once per record. That way the two checks cannot disagree.

Right now `rewritePairKeeping` reads both files whole inside its own block. It opens them with `OpenFiles::Both`, sizes two buffers from `Maxrec1` and `Maxrec2`, and throws `ErrPathFileAccess` on a short read. Appending entries needs exactly that read: take the whole pair as stored, add records behind it, and hand the result to `replacePair`. I'm moving the read into a private `readPairBytes` and building `extendPair` on it, so the two callers can't drift apart. `extendPair` returns a `PairBuilder` seeded with those bytes. In `rewritePairKeeping` I work the counts out from the buffer sizes. After the resize they equal `Maxrec1` and `Maxrec2`, so the rewrite behaves as before.

The builder itself lives in its own file, and the header gains an overload of `replacePair` that takes the builder. The builder trims its input to whole records, numbers new titles and contents after the existing ones, and refuses to pass `kMaxRecordNumber`. Text that would store as the deleted mark goes through `avoidDeletedMark`. None of that touches this file beyond the new entry point. `readContents` also arrives alongside it in another file.

The second need is the slot walk. `linkProblems` keeps its own `namedBy` vector and treats `k <= 0` as unused. A negative slot value is therefore silently skipped: it does not count as a use of the title and is never reported. The data array check has to answer the same question, which slots name which content records, and I want one definition for both. So I'm adding a free function, `tallySlots`. It walks titles in record order and slots 1..`kSlots`, and skips only a value of exactly 0. Anything below 1 or above `maxrec2` counts as out of range. For values in range it remembers the first title that named them. A record named a second time adds one to `duplicates`; a `counted` flag stops a third naming from counting again. An optional callback gets each used slot with its title, its 1-based slot, its value, and the first title that named it, which is 0 when this slot is the first and -1 when the value is out of range.

`linkProblems` then becomes a callback over that walk. -1 gives "内容ファイルにありません", and a positive first title gives the duplicate message naming it. The deleted-mark, 親Rec and 自分Rec checks stay as they were. Every further duplicate slot still gets its own message, even though the tally counts the record only once. That is fine, because the messages describe slots while the tally counts records. Whether a title is in use is now collected in a `used` vector during the walk. A second pass reports a title whose own 自分Rec is wrong when it is used or has a non-empty 表題, which is the old condition.

On edge cases, the `namedBy` size uses `std::max(maxrec2, 0)`, so a negative count can't make a bad vector size; this needs `<algorithm>`. A negative slot now makes its title count as used and is reported. That is the intended change in behaviour. An empty content file makes every nonzero slot out of range.

Tests should pin down the following. A slot holding -1 is reported as missing from the content file. One record named by three slots across titles gives two duplicate messages, both naming the first title, and a `duplicates` tally of 1. `outOfRange` counts both negative and too-large values. The callback fires only for nonzero slots, in title-then-slot order, with 1-based slot numbers. Finally, `extendPair` followed by `replacePair` keeps the existing records byte for byte and puts the new ones after them.